The difficulty search that `solve` runs after counting can take a long time on hard puzzles, and during that time it prints nothing, so the user cannot tell whether the tool is working or stuck. The user should see a running count of search nodes on stderr while a long search goes on, unless quiet output is asked for.

Today `measureDifficulty` takes a box, the blocks, the kept cells, a thread count and an optional cancel flag, and it returns only when the search ends. Each Walker checks the cancel flag every 0x4000 ticks, but nothing reports how far the search has got. I'll add an optional callback parameter, a `std::function` taking the node count, to both overloads. It defaults to empty, so existing callers keep compiling. I'm using a callback rather than a shared counter the caller polls because the solve command can then just print a line from it. The puzzle overload passes the callback through to the box overload.

Inside the search, every walker adds its node delta to one shared atomic total at the same tick check it already does for cancel. Only the first walker calls the callback, and only at a sparser tick mask, so the callback runs on one search thread. The header comment has to say so. `solveDifficulty` gains a bool, and the solve command passes `!opts->quiet`. A test should check that the callback sees totals that never decrease and is never called when it is empty.